The font, seal, background and pattern draw objects each carry their own copy of the material-file handling. Each copy checks and opens the material archive, handles a damaged archive, and reads or writes the thumbnail, preview and full-size images. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. All four objects should share one behaviour. What they load and save must not change.

At present CDrawFontObj, CDrawSealObj, CDrawBackObj and CDrawPatternObj each do the same steps when reading. They call material::IsMaterialFile, open a QFile, build a loading Archive and run some routine on it. They catch ArchiveException and treat it as damage, which destroys their images. Their image serializers are also near copies. When storing, they write the extension first and then save a 32-bit copy of each image to its ThumbnailPath, PreviewPath or FullImagePath. When loading, they read the extension and load each image back. Only the member names differ: the path member is patternpath in one class and m_extname is used instead of m_strExt in another.

I'll move the open-and-catch part into this file as one reader that takes a callback and returns a three-way result. The three cases are missing (not a material file, or the file won't open), damaged (the archive threw) and done. A plain bool can't work here, because damage triggers cleanup that varies per class. The font and seal objects clear three images, while the background and pattern objects clear two. That cleanup stays with each caller. Seal also keeps its m_bForeignPath check ahead of the shared call.

The serializers become free functions that take the path, the extension and the image by reference. The thumbnail function needs ext as non-const because it sets ext when loading. A shared saveAs32 helper keeps the source image untouched.

Tests should cover three cases. A missing file returns false and leaves the images alone. A truncated archive clears the images. A store-then-load round trip gives back the same extension and images.